A timestamp's wire text ("seconds.nine-digit nanoseconds") is spelled out by hand in three places: the tree listing line, the 'P' request, and a local helper in the transfer code. If one copy drifts, the receiver parses mismatched times. The format should be defined once, where the protocol lives, and every writer should use it.

Right now send_final_mode builds the tree 'P' request with its own "%lld.%09ld" pair for mtime_exact and again for atime_exact. format_tree_entry repeats the same pattern for mtime and atime. The transfer code's anonymous namespace has a private stamp_text that does the same thing again. Nothing ties these together, so a change to one would silently desynchronise the listing, the 'P' line and whatever compares them. I'm moving stamp_text into the proto header beside same_time and documenting it as the listing and 'P' format. The transfer code then pulls it in with a using-declaration instead of keeping its copy. The 'P' request becomes "%o %s %s\n%s" fed from stamp_text(...).c_str(), and format_tree_entry appends the two stamps and the path length as strings.

The output has to stay byte-identical. Zero-padding to nine digits still matters, and a stamp whose nsec is 0 must still print ".000000000", since same_time treats nsec 0 as a wildcard. A test should pin exact strings for a 'P' request and a tree entry line, covering a small nsec and a zero nsec. Any other place that formats stamps by hand probably deserves a look too.